The panel host is wired to one aircraft model. It builds that model itself, asks it about bus power to decide the electrical and avionics failures, takes situations from the model's own enum, and looks variables and key events up in global tables. A host cannot be run with only the panel's switch logic, or with a different aircraft behind it, and the live panel hard-codes its list of situations. Whoever creates the host should choose what drives the aircraft. That choice should supply the variable and event catalogue and the list of situations. Starting an unknown situation by name should report failure, not compile-time-fail or misbehave.

Today `PanelHost` builds a `model::AircraftModel` in its constructor and calls it directly in several places. `simulate` calls `aircraft_->step(vars_, failed_)`. `place_aircraft` takes a `model::Situation`. `refresh_failures` copies `failed_` and adds `::sim::kFailElectrical` or `::sim::kFailAvionics` when `electrical_power()` or `avionics_power()` is false. `send_event` runs the global `apply_key_event` and then `aircraft_->hear_event`. The variable lookup service checks the token against the global `find_variable`. So the host knows about one aircraft, its power model, its situation enum and one fixed catalogue.

I want the host to talk to an abstract source handed in at construction as a `std::unique_ptr<SimulationSource>`. The source supplies the catalogue, starts a situation by name, steps, hears events, and adds the failures it puts in force. I considered keeping the model and adding optional hooks around it. That would still leave the host including the model headers and choosing its power failures. Moving all of these behind one interface lets the panel-only systems (`make_panel_systems`) and the aircraft source plug in the same way.

The constructor now builds `vars_` from `source_->catalogue()`, so `source_` has to be initialised first. Members are initialised in declaration order, so `source_` must be declared before `vars_` in the class, not merely listed first in the initialiser. `start(std::string_view)` returns false for a name the source lacks. In that case I skip `refresh_failures`, so the failures in force stay as they were. `send_event` still records the event in `events_` before the source hears it. Event handling now belongs wholly to the source, so a source that ignores keys leaves the variables untouched. That is right for an aircraft source only if it applies the key events itself, which still needs a look in the aircraft source.

Other code has to follow. `Module::open` gets the catalogue, and its signature has to change to match. The lookup service asks `running_host->catalogue().variable(...)`. The live panel constructs the host with `model::make_aircraft_source()`. It resolves events and lists variables through `host_->catalogue()`, lists situations from `source().situations()`, and reads the map position from `map_aircraft()`, falling back to a default when the source has none. Callers of `place_aircraft` and `aircraft()` will probably need to move to `start` and `source()`.

A test should use a small fake source and pin down several things. `simulate(n)` steps it exactly n times. `send_event` both records the event and forwards the id and parameter. Whatever the source adds in `add_failures` appears in `failed()` alongside failures asked for with `fail`. `start` with an unknown name returns false. A variable lookup for a token missing from the source's catalogue is reported as unlisted.